The start-position dialog loses labels in a list run. If a list of 10 labels starts at position 20 of a 24-position sheet, the end is held at 24 and only 5 labels print. If the list is longer than one sheet, the position boxes are hidden and the run can only start at position 1. A list run should start at any position of the first sheet, print every label, and carry on to the next sheets.

Choosing another design during a list run should also take effect.

In a card run, typing a two-digit end key by key (for example "12" while the start is 5) should not pull the start back to 1.

Today `BaslangicSecimi` treats a list run as one oversized sheet. Its limit is `max(topetiket, aktifsayi)`, and whenever the run fits the limit the end is clamped to it. So `baslangic_degisti(20)` with 10 labels on 24 positions gives an end of 24 and a total of 5. When the list spans sheets, `kutular_gizli` hides the boxes. `dizayn_degisti` returns early for a list, so a new design never changes the limit. Separately, `bitis_degisti` runs on every keystroke, and with the start at 5 the intermediate "1" of "12" drags the start down to 1.

I'll make the limit always `aktifsayi`, because the start is a position on the first sheet. For a list, the end is derived, not clamped: start + max(1, topetiket) − 1, which may fall on a later sheet. The number of sheets is ceil(end / limit), exposed as a `sayfalar()` query. A start above the limit is still held at the limit, so 12 labels from 40 on 24 end at 35 over two sheets. The count is guarded with max(1, …) so an empty list still yields a valid range. A design change in a list run re-applies the start through `baslangic_degisti`, so it is re-clamped to the new sheet and the end follows it. The end box becomes read-only for lists, and end edits are ignored there. The dialog stops hiding the boxes and needs a `liste()` accessor to set that.

For the typing problem, I'll split the end handling. A per-keystroke update only clamps the end to 1..limit. The finishing call, wired to `editingFinished`, then applies "an end below the start pulls the start down". The rest of the dialog still needs a look, for example the OK handler, which probably wants the sheet count for its messages.

Tests should pin down table rows of sheet size, label count and start, giving the expected end, total (always the label count), sheets and `tamam` decision. Two cases should appear explicitly: an end edit on a list is ignored, and the card-run "12" typing keeps the start at 5.